The day-on-a-clock API, both the single day and the streamed table of days, gives only the Sun's events. A caller who wants the Moon's rise, set and phase next to sunrise and sunset has to call the Moon engine separately. They then have to work out the right offset and daylight-saving state for each date, and that is easy to get wrong around clock changes. The day should be able to carry the Moon as well, on the same clock as the Sun. It should be optional and off by default, so existing callers are unaffected.

Today SolarDayOnClock resolves a date onto a clock choice (zone, fixed offset, tick), runs the chosen solar engine and returns a CDayOnClock. It holds the Sun's events, the precise engine's altitude events, and the clock the date was read on. SolarDaysOnClock streams the same rows to a sink, except that a day without a crossing carries no nearest day. The Moon engine (MoonEvents.h, MoonLight.h) exists, but nothing here reaches it. A table tool that wants moonrise or moonset columns would have to repeat the per-date clock resolution itself.

I'll add a trailing `moon` flag, defaulting to false, to both functions. The day gets hasMoon, a CMoonDay and a CMoonPhaseOfDate. They are computed from the day's already-resolved clock, so the Moon uses exactly the offset and DST the Sun used. A parallel per-date call is the other option, but it would duplicate the zone logic, and it would drift from the Sun across transitions. The header comment should say the Moon is year-checked along with the Sun. That means CheckDayYears probably needs to cover the Moon's times too. The table path must likewise compute the Moon per row, including where a table is made in blocks or changes clocks partway.

The year-table layer (ComputeDaysOnClock) and the JSON/CSV writers will pass the flag through and emit moonrise, moonset, phase and illumination. Tests should pin two things. First, table rows with the Moon equal the single days, for both engines. Second, the Moon on a zone clock matches MoonDay called directly with that date's offset and DST. I should check a winter date and a summer one for Chicago.